The test fakes each inject failures their own way. The file system fake takes an operation name and a path, the logger has an initialize-only hook, and the serial port fake has an open-only hook. Test writers have to learn each style separately. I want one consistent way to make a named operation fail, with or without a specific path, across all the fakes.

Today the fake file system offers FailPath(operation, path, error), and the calls in this test use it that way. Other fakes have one-off methods like FailInitialize and FailOpen that only cover a single operation. The desktop fake already has FailOperation(name, error), so the naming is split. I am settling on FailOperation for operation-wide failures and FailOperationOn for failures tied to a path. The name says that the operation fails when it targets that path, which FailPath hid. I prefer this to keeping FailPath as an alias, because that would leave two spellings for the same thing.

The behaviour should not change. Path matching is probably still normalised, since this test registers "c:/D/b" but writes to "C:\d\b". The failure still repeats on every call, and other paths are unaffected. The existing assertions already pin that down. Every caller has to be renamed: state, render, wallpaper, stage, console discovery and status tests. ClearFailures still needs to reset the failures.